Decoding HTML text content with character references enabled is slower than it should be on ordinary pages, which are mostly ASCII with an occasional "&". Every call scans the whole input for "&" once just to size the output, then scans again and sends each stretch between ampersands through the general code-page decoder, even when it is plain ASCII. Text decoding runs for every text run in a page, so the cost adds up. I want this path to be faster on typical input while producing exactly the same output, including references, non-ASCII text and the reserved bound.

Right now HTMLTextBound starts from FromCodePageBound and, when references are on, walks the input with memchr, adding one unit per "&" because a reference that resolves to nothing may gain a ";" it did not have. DecodeHTMLText then does its own memchr for the next "&", hands everything before it to AppendFromCodePage, and handles the reference at the ampersand. For the usual short text run, that is two passes plus decoder setup for each plain ASCII stretch.

For the bound, I can skip the scan on short input. Each extra ";" needs at least two input bytes, the "&" and a name character, so raw.size() / 2 + 1 on top of the code-page bound is always enough. Up to 4096 bytes I take that figure directly. It over-reserves a little, but the buffer is short-lived. Above that size I keep counting ampersands so a large document does not reserve about half again what it needs.

In the decoder, the fast path reads eight bytes at a time with memcpy into a uint64_t. A word qualifies only if no byte has its high bit set and no byte equals "&". I test for "&" by XORing with 0x26 in every byte and using the standard has-zero-byte trick, which answers correctly whether any zero is present. A qualifying word is widened straight into QChars. Otherwise I drop to single bytes: an ASCII byte other than "&" is copied and the loop goes back to the eight-byte path. A non-ASCII byte starts a run up to the next "&" (or the end), which goes through AppendFromCodePage in one piece so multi-byte UTF-8 sequences are never split. An "&" falls through to the existing reference handling, which now starts at p. Tails shorter than eight bytes go through the byte path. I want a byte-by-byte ASCII path rather than just calling AppendFromCodePage more often, because AppendFromCodePage itself is getting an ASCII fast path but still can't stop at "&".

Testing should compare DecodeHTMLText against the simple memchr-and-decode behaviour on random inputs up to a few dozen bytes. Those inputs should be mostly ASCII, mix in "&" with names with and without ";", and include stray UTF-8 lead and continuation bytes, so that "&" and non-ASCII bytes fall at every position inside and across an eight-byte window. The tests must also check that the output length never exceeds HTMLTextBound, on both sides of the 4096-byte cutoff, including inputs that are almost all "&a".